The source tree is not formatted consistently with the project's clang-format settings. Some files have binary operators leading wrapped lines, others have them trailing. Short inline functions and lambda-heavy calls are laid out differently from file to file. We want the whole tree reformatted to match the configured style, with no change in behaviour.

Here, in allesLesen, the two calls to feld each take two lambdas, one for reading and one for writing. They are laid out with the arguments aligned after the open parenthesis. The formatter's settings now put such calls on a fresh line after "feld(" with a continuation indent. Both the loop over stammFelder and the nested loop over journalFelder and TSchlange::Slots get this layout. The arguments themselves stay the same: the offsets, f.kap or j.kap, and the get/set member pointers. So does the tage round-trip check with pruefen. Nothing semantic moves.

I run the formatter across the whole tree rather than hand-editing this file. A partial pass would just create new inconsistencies, so other files get the same treatment. That means operators wrap at line end, braces go on their own lines for short inline functions, comments are aligned, and a stray blank line is dropped. No test is needed beyond the existing suite still building and passing. A format check in CI would probably be worth adding so this does not drift again.